Card issuing and reading can damage cards and leave operators guessing. A code check is presented without looking at the card's remaining tries, so the last try can be spent and the card locked with no warning. A failed check never says how many tries are left. "No card", "reader in use by another program" and "reader timed out" all come out as the step's generic error. A hung reader can freeze the program. If a new-card issue is cut short after the card was already changed, a retry fails against a card that is in fact issued. All of this should be handled clearly.

Today readIcOnReader and WriteIcCardNumber call csc_4442 straight away. The write path reads the error counter with rsct_4442 only after a successful check, when it has already been restored, so its "counter == 0" guard hardly ever fires. A wrong code silently costs a try. On the last try it locks the card. Every nonzero return from the drivers is turned into that step's fixed text. So an empty reader, a reader held by another program and a stalled reader all look like "校验错误" or "读取卡号错误". All calls also run directly on the caller's thread.

I want one shared path for presenting an SLE4442 code, used by both the read and the write. It reads the counter first and refuses when it is 0 or less. When it is exactly 1, it asks through Prompter::instance().yesNoDefaultNo, with "no" as the default. If the operator declines, nothing is presented. After a rejected code it reads the counter again and reports how many tries remain, or that the card is now locked. If csc_4442 itself reports no card, busy or timed out, I skip the re-read and pass that status on. A small mapping from the readerstatus codes (kNoCard, kBusy, kTimedOut) to texts falls back to the step's own text for anything else. Most failing calls then run their status through it. In the M1 write, a kNoCard from rf_card is mapped as refused, so the existing "密码错误，读sn号失败" stays. In ReadM1CardNumber, rf_card still means "no card" unless the status is busy or timed out. A kOpenTimedOut handle from opening the reader gets its own timeout message instead of "初始化设备失败".

To keep a hung reader from freezing the program, sle4442Reader and mifareReader return per-kind worker wrappers from cardworker.h. These wrap the driver the settings choose. The drivers and workers become heap statics that are never destroyed, because a call that never returned may still be running on the worker at exit. installCardReaders first waits for both workers to finish, so a test's reader is not swapped out under a late call. Tests that check which driver the settings pick need the raw driver, so I expose sle4442Driver and mifareDriver and a waitForCardReaders.

For a new-card issue that was interrupted, I only try recovery when the shop code differs from the factory one. On SLE4442 I read the number area first. Only when it already holds this very number, and the counter is full at CardImage::kSleMaxTries, do I present the shop code. A wrong guess then still leaves two tries, and a right one restores all three. If it matches, the issue is reported as done. On M1, recovery is attempted when authentication fails, the status is not a timeout, and the shop key differs from the factory key (compared without case). Because a failed authentication drops the card to idle, the check reloads the shop key, selects the card again, authenticates and compares the number block.

Edge cases. The factory code equal to the shop code must skip recovery, or the check would be pointless. A short srd_4442 buffer still gives "读出卡号错误". The flow for an existing card is unchanged apart from the counter guard.

Tests should count how many codes are presented, using a wrapping Sle4442Api. They should script the prompter and pin down several cases:
- the last-try question appears, and declining presents nothing;
- a card at zero tries gets "错误计数为0，此卡不能写入" and no code is presented;
- the tries-left message follows a wrong code;
- the busy status is told apart from no card;
- a half-issued SLE4442 card and M1 card are both recognised as issued on a retry.

The driver-selection test should move to the raw driver accessors.